The ground-render tests need a clean 440 Hz tone with faded edges, to check that the reflection filter moves without clicks. The only faded-tone generator lives privately in the fly-by test file. Make it shared test support so both suites use one definition.

Today `fadedTone` is a file-local function in the fly-by tests. It produces a 48 kHz sine with raised-cosine fades of 10 ms at each end, so the tone's own edges do not click, and it reads that file's `rate` constant. The new ground test wants the same tone. It runs the renderer on a 6 s tone held at 20 m, held at 200 m, and moving along a path between them, then compares `largestSecondDifference` across the three renders. Copying the function would let the two versions drift apart, so I am moving it into the shared testing header next to `zeroCrossingHz` and `largestSecondDifference`, as an inline function.

Once it lives in the header it can no longer use the fly-by file's `rate`. I give it its own constexpr 48000 and keep the default level of 0.5. The header probably needs `<vector>`, `<cmath>` and `<algorithm>`, which is still to check. The fly-by file drops its copy and picks up the shared one through a using-declaration. The generated samples stay the same, so the existing fly-by tests pin down the move without any change.